When a query's rows fail partway through fetching, for example a divide-by-zero on a later row, the worksheet grid should keep the rows it already read. If the failure comes with the first rows, it belongs with the run's statement errors. If it comes later, while the user scrolls, the status bar and a message box should tell the user.

The grid reads its first rows inside AttachGridDataSet while the worker waits. It reads later rows as the model fetches more, which can happen during a paint. A read failure needs two different destinations. During attach the run is still in progress, so the error should go into the statement's error list like any other error, and no box should pop up. To make that work, I set a flag around Reattach, store the message instead of reporting it, and return it from AttachGridDataSet, which now returns QString. The script runner probably has to start listing that returned message, and that still needs a look.

Outside attach, gridReadFailed raises the grid status panel and prefixes the text with "Error: ". I queue the message box rather than showing it immediately, because a modal box inside a paint or fetchMore would re-enter the grid. The test should cover several things. A failing third row leaves exactly two rows in the grid, one ORA-01476 in the error pane, and no further fetching. A late failure keeps 449 rows and updates the status text and the box. As text output, the rows come before the error.